When a dataset scan walks through many records, for example a search or a loop over thousands of rows, the grid bound to that dataset scrolls and repaints for every record the cursor passes. This makes the scan visibly slow. The grid should still end up showing the current record with its horizontal position kept, but it should not do this work on every intermediate step.

Today FollowCursor, running on each RecordChanged notification, sets the selection model's current index to the new record's row and then calls scrollTo on it right away. Afterwards it restores the horizontal scroll bar to the value it saved before. Each scrollTo scrolls the viewport straight away, which blits the view. A scan that moves the cursor through thousands of records therefore pays for thousands of scrolls, when only the final position matters. I plan to keep the current-index update synchronous, so the selection stays correct, and to defer the scroll. A new ScrollToCurrent records the wanted horizontal offset in sideways_ and queues a single QTimer::singleShot(0). A scrollPending_ flag makes later calls only update the offset, so the queued callback scrolls once, to whatever currentIndex() is by then, and applies the last offset.

A few edge cases matter. The current index may be invalid once the event loop runs, for example after a reset, so scrollTo must be guarded by a validity check, while the scroll-bar value is still restored. QAbstractItemView's autoScroll would also scroll the view when the current index changes, so I turn it off in the constructor and leave scrolling to the grid. Header and member declarations need updating. A test should check that many cursor moves within one event-loop turn lead to a single scroll that ends on the last record, and that the horizontal offset is kept.